The daily totals report builds its figures differently from the sales register. It converts every stored amount to a number, then adds or subtracts each bill's figures one at a time. Its results go into an intermediate row list, which is only afterwards turned into JSON. Daily totals should sum the stored amount texts exactly, the way the sales register does, and write their JSON directly. The output must not change: the same fields, newest date first, at most 60 dates, two decimals. Both reports should then agree, and the extra conversion step goes away.

Today `daily_totals` steps through the posted bills and finds each bill's date in a `std::map`. It keeps an array of seven `Decimal` slots per day: net total, cash, card, upi, credit, sales alone and returns alone. For every row it parses the amount columns with `parse_decimal_or_zero`, skipping any column whose type is neither text nor integer. It works out money taken as received minus change and books each figure with `add` for a sale or `sub` for a return. The days become `DailyTotalsRow` structs with `to_string_fixed(..., 2)`, and `to_json` later turns those into JSON. `sales_register` already writes its JSON directly and sums stored texts exactly. These two reports should not have two different ways of adding money.

I want the same summing primitive in both places. That primitive only adds texts, so the natural move of swapping each `Decimal` slot for a text sum does not work: the slots depend on subtracting returns row by row. Instead I keep sales and returns in separate groups per day. Each group holds a count, a total, a credit sum, and received and change sums for each of the three tills. The day's net figures are then differences worked out once at output time. For each till that is sales received minus change, less returns received minus change. Gross sales and returns total come straight from the two totals, so the separate slots 5 and 6 go away. This also avoids an error-checked `sub` on every row; the only subtractions are a few per listed day.

The till mapping stays as it is: CASH and MIXED go to cash, CARD to card, UPI to upi. Any other mode books nothing to a till but still counts toward the total and credit. Columns that are not text or integer still add nothing. A day with only returns gets `bill_count` 0 and negative net figures, as before. The cap stays `kDays` = 60, walking the map in reverse so the newest dates come first.

The comment I am adding assumes a day's bills arrive together. I use that to look a day up in the map only when the date changes, and I keep a pointer to the map entry plus a `string_view` of its key. `std::map` nodes do not move on insert, so both stay valid. If the rows were not grouped by date the code would still be right, just doing more lookups. I should probably confirm the SQL's ordering anyway.

The header loses `DailyTotalsRow` and its `to_json`, and `daily_totals` now returns `JsonText`. Its comment spells out the JSON fields: `bill_date`, `bill_count`, `grand_total`, `cash`, `card`, `upi`, `credit`, `gross_sales`, `returns_total` and `returns_count`. Every caller that took the vector and serialised it still needs a look, so it passes the text through unchanged. If a `sub` fails partway through writing, I return the error and drop the half-written text.

A test should pin down several things:
- Dates newest first, limited to 60.
- Each row's field names and values compared against what the old struct produced.
- Exact sums across mixed decimal places, printed to two decimals.
- A return-only day.
- Each payment mode, including MIXED and an unknown mode.
- Received minus change for sales and for returns.
- A null amount column contributing nothing.